During a read, the name index for a section's list lives on after records are dropped. When a failed or partial statement causes the reader to drop those records, the index should still treat their names as taken for the rest of the read. Today the list is simply truncated. Truncating probably leaves the index out of step with the list, so a later record could be matched or named against stale positions. Dropping records has to keep the index consistent with the list.

In the node-attributes reader, the UnreadKeeper is given a rollback callback that calls network.nodeAttributes.resize(n). It also holds a const reference to the index as a NameIndex. The ListIndexes type now keeps a RecordNameIndex per list. It offers GiveBack(list, first), which tells that index to keep the names from position first on and then resizes the list. A bare resize skips that step. The index would then still point at records that no longer exist, or would lose track of names that should stay taken.

So the rollback lambda should call network.ReaderListIndexes().GiveBack(network.nodeAttributes, n), and m_slaveNames should become a const RecordNameIndex&. I route the drop through the indexes instead of re-deriving the index after every resize. That way one place owns the rule that dropped names stay taken, and the frames and schedule-table readers probably get the same treatment. A list that was never indexed is resized just the same. A test should append names, give some back, and check that each name stays Contains-true afterwards. It should also check that an unseen name still reports false.